The mapping from a locale's language code to the row of the translated message table is private to the add-in's function service. The same lookup is needed wherever function texts are localized. It should live with the text tables, so other code can reuse one rule and English stays the fallback.

Today `Functions::setLocale` stores the locale and calls a file-local `languageOf`. That helper converts `locale.Language` to UTF-8 and scans a six-entry table: "de", "en", "es", "fr", "it" and "nl". It returns the matching index, or 1 (English) when nothing matches. The table order has to match the column order of the texts in the function catalog, yet the table sits far from that catalog. Any other caller would have to copy it, and the two copies could drift apart.

I am moving the lookup next to `functionNamed` in the catalog as `textIndexOf(std::string_view)` and declaring it in the catalog header. It takes a plain language string instead of a UNO `Locale`, so the catalog stays free of UNO types. `setLocale` then passes `utf8(locale.Language)`. I use `std::find` over the same codes, with the same fallback of 1. After the move, this file no longer needs `<array>`, and the catalog file probably needs `<algorithm>` and `<array>` if it lacks them. A test should check that each of the six codes maps to its own position, and that an unknown code or an empty string yields English. Matching is exact, so a code like "DE" or "de-AT" also falls back to English.